The screenshot set misses some scenes. The gradient overlays are captured only over the particle scene, so regressions in overlays 1 and 2 over the sphere, terrain and googly scenes would go unseen. The terrain shot at 5.3 s also uses a low hills value that barely exercises the relief. Please widen the coverage.

Today `shots()` returns a list of named shots, each pairing a scene with a `Moment`, either default or tweaked through `at`. Overlay coverage is a single entry, "particles-overlay1". Nothing captures sphereScene, terrainScene or googlyScene with `gradient` set. I will add "sphere-overlay1", "terrain-overlay2" and a googly shot combining `gradient = 2` with `flash = 0.5f`. That last one checks how the overlay composes with a partial flash, not just a full one. The terrain time shot moves `hills` from 20 to 45 so the relief shows clearly.

Since the name is the shot's identity, I will rename that entry to "terrain-t5-hills45" so it says what it holds. Any stored reference image under the old name probably needs regenerating and the stale one removing. The new entries also need fresh baselines. Separately, the overlay unit test gains a `PrintTo` for `OverlayCase`, so failing parameterized cases report their gradient and strength readably.